The comment on `maturity_month_name` in `MarketFields` says an empty string stands for the English name of the selected index. That reads as a fallback rule the commands do not apply: they work from the month index. Readers should not rely on the name field for the month.

Today `maturity_month_name` is documented as cmbMaturity's text ("January"), with "" meaning the English name of the index. That suggests something fills in or reads an English month name when the field is empty. As far as I can tell, the month the commands act on comes from `maturity_month`, the selected index where 0 is January. So the name is only the combo box text as displayed. I still want to check every reader of `maturity_month_name` before I commit to that wording. I am not adding code to make the empty-string fallback true. Nothing appears to need it, and the index already carries the month.

The old comment was long enough that the formatter split the declaration across two lines, with `std::string` alone on the first. A shorter comment lets the declaration fit on one line. I realign the trailing comments on the other fields to match. The change is to comments and layout only, so no test is needed. Other edits going in alongside, such as the Bloomberg table checks, are independent of this struct.